The code that tells tree branches apart (accounts, expense and income categories, plan, address book, favourites, and the root) uses raw character and string literals like "0", "1" and '2' scattered across files. That makes it easy to get wrong and hard to read. Branch identity should be one typed concept that the grid node, the importer, the main window and the grid pages all share.

Right now GridNode stores typeFlag as a string and checks for the root by comparing it against the literal "0". Its branch() returns the first QChar of typeId, or a null QChar when typeId is empty. Callers then compare that against '1', '2' and '3', or turn it into a QString and compare ranges. The same decoding is repeated in the importer, in MainWindow::postPending and in GridPages. I want one shared header that gives a Branch enum, branchOf() to map a type id or code to a branch, classCode() for the reverse, and a CategoryCodes::classRow constant for the root flag. GridNode should include that header and drop QChar.

branch() then becomes branchOf(typeId). An empty typeId must map to some "none" value so that an invalid node still compares cleanly. That mapping is the main edge case I want a test for, along with isRoot() matching classRow. GridPages::branch() can simply forward node().branch(). Callers that take a QString branch code need to move to Branch, such as listRefresh and postPending, and the page-kind decisions go through pageOf and listPageOf. Tests should also check that branchOf and classCode round-trip for every branch.